The helper that splits a path into its drive, folder, name and extension has no tests. Its results are odd in places, and those odd results are what the rest of the program relies on. Web addresses keep their slashes in the name. A trailing dot is passed over. A trailing backslash leaves the last folder in the name. A part index outside the four valid ones must raise runtime error 1. I want the filter tests to pin all of this down, so that later clean-ups cannot quietly change how files are named or matched.

The path-splitting helper takes a path and a part index: 0 for the drive, 1 for the folder, 2 for the name and 3 for the extension. Only backslashes count as folder separators, so an address such as a web link keeps its scheme and slashes in the name, with no drive and no folder. The extension starts at the last dot that has something after it, which is why "a.b." gives the name "a" and the extension ".b". A dot that sits only in a folder gives no extension, and a bare host ending in "/" gets ".com/" as its extension. When the path ends in a backslash, the last folder moves into the name: "C:\dir\" splits into "C:", "\", "dir\" and "". These results are not what one might guess, but I treat them as the contract, because the filter matching probably depends on them.

I am putting the cases into the existing filter test as a data-driven test, beside extensionOf. This fits because the filters are the main user of the helper, and the test needs no extra setup. Each row lists all four expected parts, and the test checks every one of them. The same test also calls the helper with indexes -1 and 4, and each call must throw RuntimeError with number 1. If either call returns normally, the test fails. That means the test file needs the helper's header and the runtime error header. The include for the settings store also has to point to the header the settings code uses now, settingsstore.h in place of cregsettings.h.

The cases I want pinned are a plain Windows path, a web address, a bare host with a trailing slash, a path with several dots, a trailing dot, a name with no dot, a trailing backslash, a drive alone, and a dot that appears only in a folder name. Together they cover each boundary of how the helper scans for separators and dots.